The command-line tool's tests each carry their own way of launching the built korvel-cli program, plus their own fixture that skips when the program is missing and makes a scratch folder. The factory tests and the validate tests already do this differently: one captures stdout and stderr mixed together, the other keeps them apart. More CLI commands and options are coming, and each new test file would copy this again. The factory tests should use one shared way of running the CLI and managing the scratch folder, and keep checking the same things as today.

Today the factory test file defines a `Run` struct holding an exit code and a single `output` string. It has a `cliProgram()` helper that finds `korvel-cli` next to the test executable, and a `runCli` that starts it through `juce::ChildProcess`, reads all of its output, and waits up to 30000 ms. The `CliFactory` fixture skips when the program is not built, creates a temporary `korvel-cli-test` folder in `SetUp`, and deletes it and resets model state in `TearDown`. The validate tests have a near copy of all this, but they run the program through `/bin/sh -c` and redirect stdout and stderr into files in the folder, so they get `out` and `err` separately. Two copies already disagree on what a run returns. The device-link code is gaining a port override and a transfer log, probably for a CLI command that talks to a device, and that would bring a third copy.

So I am moving the runner and the fixture into one shared test-support header, `support/CliRunner.h`, with a `KorvelTest::CliTest` base class. It should do the skip-if-missing check and the scratch `folder` in its own `SetUp` and `TearDown`, and give a `run(args)` that returns the exit code with `out` and `err` kept apart. I am keeping the split form, as validate uses it, rather than factory's merged stream. A test can always join the two streams, but it cannot split one merged stream after the fact. The validate fixture then calls `CliTest::SetUp()` before `resetLinkState()`, and `CliTest::TearDown()` before its own resets.

In the factory fixture I drop `SetUp` entirely, since the base does everything it did. `TearDown` calls `CliTest::TearDown()` and then `NsDorna::resetModelState()`. The tests here only care about what the program says in total, not which stream it used. So I add a small protected `output(args, exitCode)` that calls `run`, hands back the exit code through a reference, and returns `out + err`. Each test then reads almost as it did, with `said` where it used `run.output`. I name the local `said` because `run` is now the inherited member function, and a local called `run` would hide it.

One edge case is the order of the joined text. A merged pipe kept lines in the order they were written, while `out + err` always puts stdout first. None of the factory checks depend on order. They test for emptiness, use `contains`, and count lines after `trimEnd`. The one-line check in `UsageErrorsAndFailures` still holds if the program writes its single message to either stream. It would only change if both streams had text, and that would break the one-line rule anyway.

The folder name and the way it is created now belong to the shared fixture. Factory used `"korvel-cli-test"` and checked `createDirectory()` directly, while validate used `"korvel-validate"` with `.wasOk()`. Whatever the base does, the factory tests only need `folder` to exist and be empty at the start. The check in `UsageErrorsAndFailures` that `out.korvel` was never written still reads from that same `folder`.

The tests should keep pinning down the same behaviour as before. Writing the factory tree for each host and for the default host exits 0, prints nothing, and produces the file. Each usage error gives its exit code in one line and writes no file. `--help` lists `factory OUT [--host mac|linux|windows]`. These tests should still be skipped, not failed, when `korvel-cli` is not built. Since the runner now goes through a shell with redirects, I need to confirm that quoting still holds for temp paths with spaces or quotes, as the validate runner did with single quotes.